Loading a configuration into a collection where a versioned document has been checked in several times is handled wrongly. The version found first can be an older one that the check-in left outside the collection, so the load concludes the history is absent from the parent. It should recognise the history as already present whenever any of its versions is a member there, and not bring the document in again.

In handleVersions the decision rests on a single call to findParent for the entry found first, and the switch on its result decides what happens next. After a document is checked in, its older versions are no longer members of the collection. So when the first entry is version 1.0, findParent answers ZRX_PARENT_NOTFOUND even though 1.1 or 1.2 sits in the parent. I keep that first answer. If it is NOTFOUND, I walk the other entries in fetched.objects, skipping the one with the same GOid as found, and stop at the first whose findParent answer is anything other than NOTFOUND. The switch then runs on that answer. Changing the order of the fetch is not an option, because the test named TheFirstEntryFoundHereDecides expects the first entry to keep deciding whenever it gives an answer.

One edge case matters. The loop reuses parents and mapped, so whichever call ends the loop is the one that leaves them filled. A unit case should pin this down: version 1.0 outside the parent and a later 1.1 inside it should give "found, nothing linked". An end-to-end test should check that a load into the unchanged tree adds nothing. A related problem is that a record without a time must not build a query that fails to parse.